After installation, kelmctl cannot start its device helper. It only looks for kelmctl-device in the same directory as its own binary. That works in the build tree but fails once the helper is installed into a libexec directory. The installed kelmctl should find and run the helper.

Right now runDeviceTool reads /proc/self/exe. On success it builds the path to kelmctl-device next to that executable. If reading the link fails, it falls back to the bare name. It then execv's that path and prints an error if the exec fails. In a build tree both binaries sit side by side, so this works. An install puts the helper under libexec while kelmctl lives in bin, so the sibling path doesn't exist and execv fails.

I'll keep the sibling lookup first so development builds still behave. When that file doesn't exist, I'll try a directory relative to the executable. That relative part comes from a KELM_DEVICE_TOOL_DIR compile definition, probably something like ../libexec/kelm, and I'll lexically_normal the result. Being relative keeps the install relocatable, unlike an absolute prefix path. The build files still need to define KELM_DEVICE_TOOL_DIR and install the helper there. If exists() itself sets ec, we still switch to the fallback. A test should cover both the build-tree layout and the installed layout.